The baseline gate has three gaps. A test or requirement that first appears in the current campaign already failing is reported only as "appeared", so a brand-new failure passes the gate. A report whose run verdict goes from OK to failed, while its individual tests look the same, is not flagged at all. Baseline files whose names are not valid UTF-8 cannot be opened, and the error message can show such names garbled. New failures and run-level regressions should fail the gate, and any baseline file name should open and be shown legibly.

Today compare_maps walks two sorted maps of key to pass/fail. An entry present only in the new map lands in the appeared sink and nothing more. Only a key that existed before, passed, and now fails is treated as a regression. A test added in this campaign that fails slips through. The fix is to push such a key into kRegression as well as kAppeared whenever its new value is false. A new passing entry stays "appeared" only. Because tests and requirements share compare_maps, both gain this rule.

Run verdicts are not tracked at all. A report's overall verdict (run_ok on ReportResult, "verdict" in the baseline JSON) can drop while every recorded test still passes, for example when the run aborts early. I want a third map, runs, keyed by report name, beside tests and requirements in Baseline and Changes. parse_baseline fills it from each report's name and is_ok of its verdict. baseline_of fills it from campaign.report_keys[r] and report.run_ok. compare_with_baseline then runs the same compare_maps over it. Reusing compare_maps instead of writing a special check means a newly appearing report that already fails is caught by the rule above. I also need to confirm that the JSON writer emits "verdict" per report, and that report_keys match the stored names, so that runs do not show up falsely as appeared or vanished.

For reading, a path held as a QString cannot carry bytes that are not valid in the local encoding. The report and requirement-list readers move to a std::string path opened through open_by_name, so read_baseline should do the same. Error messages use shown_file_name(path) for both the cannot-read and the bad-baseline cases. Callers that pass a QString have to change, and the header signature changes with them.

Tests should pin down the following. A key that is new and failing appears in both kAppeared and kRegression. A key that is new and passing appears only in kAppeared. A run verdict going from OK to failed is a regression in changes.runs. A baseline round-tripped through baseline_of and parse keeps its runs. A baseline whose file name contains a non-UTF-8 byte opens, and a missing one yields the cannot-read message with a readable name.